The presentation test for the main loan window (frmEmprunt) asserts the full keyboard Tab order across its thirteen controls. That assertion is brittle. It depends on how Qt builds the focus chain, and it checks detail the rest of the suite no longer pins down. The test should keep checking layout, icons, tooltips, links and the quit button, but stop asserting tab order, so it stays focused and stable.

Today presentation() starts at txtMontant and follows nextInFocusChain for up to 200 steps. It keeps widgets that take focus, are visible, have an object name, and whose name does not start with "qt_". It stops once it has 13 names and compares them to a fixed list that runs from txtMontant through cmdQuitter to lvwListe. Any change to which widgets join the focus chain breaks this. That includes internal children of the date picker, a new named control, or a different Qt version. The failure then says nothing about what the user actually sees. The same kind of tab-order check is being dropped from the missing-value dialog's test, and other tests are trimmed in the same spirit. So the aim is a consistent reduction, not a rewrite of the check into something sturdier.

I considered switching to real Tab key presses, as the dialog test did. That still pins the exact order, and it also pulls in focus and activation issues on a headless run, so I drop the check outright. The header comment lists what the test covers, so I remove "the keyboard through the inputs, the buttons, the list" to keep it accurate. Everything around the focus-chain check stays as it is: the geometry checks, the cmdImprimer icon and tooltip, and the two menu actions that open links.